The GUI can only be driven with the mouse. Tab and the arrow keys do nothing, and nothing on screen shows which control would take a key press. Keyboard and pad players should be able to move among buttons, edit fields and lists, and the focused control should be clearly marked while they do. The mark should disappear again once someone clicks, because a mouse user follows the pointer. The focus should never get stuck on a control that is hidden or disabled.

Right now Widget keeps one focused child at each level, and Control::FocusSelf only asks the immediate parent for the focus. There is no way to say which controls the keyboard may land on, no way to put the focus on a deeply nested control from the root, and no flag saying whether the focus should be drawn. Adding a per-control focusable_ flag (false by default) lets the root collect the focus targets without stepping into composite controls, for example the parts of a list. Control::FocusPath sets the focus at every level from the root down to the control. IsOnFocusPath tells a control whether it really is the focused one and not just the focused child of an unfocused parent. The "shown" state belongs to the whole tree, so I keep it only on the root and reach it through GetRoot(). Storing it per widget would let subtrees disagree.

Other changes follow from this. GuiRoot gets key routing and MoveFocus, and clears focusShown_ on a left or right button press. Components draw a focus ring only when ShowsFocus is true. Screens such as InfoScreen place the initial focus and move it away from an arrow button once it is disabled. Tests should check several things. Tab wraps in tree order and Shift+Tab wraps backwards. The first key while the focus is hidden only reveals it. A click hides it again. A focused control that becomes hidden or disabled does not swallow keys.